A uint8 FullyConnected with a quantized bias must requantize that bias correctly for every way the weights can carry their quantization. The bias should take one scale per unit only when the weight scales run along the units, axis 0 of the [units, depth] weights. Weights per tensor, or per axis with one value throughout along either axis, should give the bias a single scale. This includes the bit-width per-axis encoding. Nothing pins this down today for a bias that is STATIC or given at execute. A bias requantized with scales taken along the wrong axis would go unnoticed.

The FullyConnected tests in this file already check that a uint8 bias given at execute reads the same as a STATIC one. None of them vary how the weights record their quantization. A weights tensor of shape [units, depth] can be quantized per tensor, per axis along the units, or per axis along the depth, and per-axis scales can come in either the plain axis encoding or the bit-width axis encoding. The bias has one entry per unit. Its requantized scale is the input scale times a weight scale, so it can only differ from unit to unit when the weight scales lie along axis 0.

The risk is that the backend sees "per axis" and indexes the scale array by unit regardless of the axis. With depth 7 and 4 units, that would take a depth-indexed scale as a unit scale. A one-value-throughout record along depth is the case where the only correct reading is a single scale. A backend that branches on the encoding type instead of the axis would probably still pass it by luck, since every value is equal. That is why I pair it with the distinct-scales case along the units, 0.02 stepping by 0.005. There a single-scale shortcut would be visibly wrong. I do not include distinct scales along the depth. Whether those are accepted at all is a separate question, probably covered by the weight zero-point cases in the convolution tests.

I write one table of cases, each with a label, the record kind, the axis and whether the scale is constant. From that I build the scales for the axis's extent, units or depth, and apply either quantizedPerAxis or the new quantizedPerAxisBitWidth with 8 bits. The bit-width helper has to exist on TensorSpec. It stores the scales and offsets, pads the offsets, and sets the UME_QUANTIZATION_ENCODING_BW_AXIS_SCALE_OFFSET encoding. The registration path then points the encoding's scales and offsets at the stored vectors, as it already does for the axis scale-offset array.

The reference is a double sum per row and unit. It is the real bias qb.real(b[n]) plus, over depth, the real input times the weight scale times the weight value with its offset (weightOffset is -131). The weight scale is chosen by n or k according to the axis. The result is quantized with the output's scale and offset.

Each case runs twice, once with the bias and weights STATIC and once with both given at execute, under a SCOPED_TRACE naming the case and bias kind. The check uses one output step, not exact bytes. The backend requantizes the bias into int32 and rounds, so a single step of drift against the float product is fair. Anything larger means the wrong scale. I also check that r.ok() holds and that both executes agree.

Related cases are worth covering alongside. In the zero-point test helper, a case that names an axis should count as per axis even when only one zero point is given, and it should optionally use the bit-width encoding. The simulator comparison should gain convolutions whose weights hold one value per axis along a non-channel axis. It should then continue past a failing run rather than asserting, so every case reports.